When a student's competency chart is printed to PDF, the page is a screenshot of the window. The text cannot be extracted, and it looks blurry once enlarged. The competency list under the chart also gets cut off wherever its scroll area ends. The wanted result is a landscape A4 page that shows the chart with sharp, real text: the student's name, the legend labels and the competency codes. Below the chart, the full list should appear. This matters for readable hand-outs and for checking the PDF output automatically.

Today `graphique_eleve::imprimer` hides `Button1` and `Fermer` and grabs the widget as a pixmap. It shows the buttons again and passes the image to `imprimer_image` in landscape. The result is a bitmap. Every label becomes pixels, and `Memo1` is captured only as far as its visible, scrollable area. A PDF made this way contains no searchable text. I already have `dessiner_graphique(QPainter&, nom, graphique_)`, which `paintEvent` uses, so the straightforward fix is to paint that same routine onto a high-resolution `QPrinter` instead of copying pixels.

I set up the printer with `choisir_imprimante_A4`, titled with the window title and the student's name, and return if the user cancels. I force landscape and report `message_impression_impossible` if `begin` fails. Then I scale the painter by the smaller of the two ratios between the page's paint rect and the widget size, so the window-sized drawing fills the page. That scaling breaks point-sized fonts, because points follow the printer's DPI rather than the scaled coordinates. So `dessiner_graphique` has to switch to pixel sizes: 21 instead of 16 points and 11 instead of 8. The screen should look the same. I draw `Memo1`'s plain text the same way, using its font at a fixed pixel size. On paper it gets a rectangle from the memo's position down to the bottom of the widget, with word wrap, since there is no scrollbar there.

The test should open a fiche for one student with one value. It should first cancel a print and check that both buttons are still visible. Then it goes to the chart, prints to a PDF, and checks with `pdftotext` that the name, a legend label and competency codes are in the text. It also checks with `pdfinfo` that the page is 842 by 595, meaning landscape.